Long tree walks pay too much per step: between every two steps the walker asks the file-system lock whether a pause is due, and that check is costly. Walks should run at close to plain speed, pausing only about as often as the pause interval intends.

Today `between()` calls `fslock::pause_due(kd_)` on every step while the walker holds the lock. On the lock side, every step that needs to know who is running has to find the CPU, which is the costly part of each lock step, so a long walk pays that cost over and over. Most of those calls answer no. I will have the walker cache the gap between pauses in TSC cycles once, when it first enters. It asks `fslock::pause_gap(kd_)` for it and stores a `next_` deadline. After that, `between()` only reads the clock until the deadline passes, and only then asks `pause_due`. I re-arm the deadline after the check, and again after a real pause, so time spent asleep does not count against the next gap.

The lock still decides whether a pause is due. This way, a cheap clock read only filters when to ask. The caching would not survive a zero gap, because `gap_ == 0` means "not yet fetched". If the gap itself can be zero, the walker re-fetches it on each entry, which is harmless. A test should check that a long walk still pauses and lets a waiter in, and that steps made before the deadline never call `pause_due`.